Several tests check for an expected exception with hand-written try/catch blocks and ADD_FAILURE or FAIL. That is verbose and repeated across files. I want these checks written in gmock's declarative exception-matcher style so they are shorter, consistent, and give clearer failure messages.

Right now the TextToInt32 error test calls textToInt32 inside a try block. If nothing is thrown it calls ADD_FAILURE, and in the EConvertError catch it compares error.what() to the expected message with EXPECT_STREQ. The same pattern shows up in the clock-loading, ICO, PNG and JPEG tests. The JPEG file even has its own expectDecodeError helper built on std::function. gmock's ThrowsMessage matcher expresses "throws this type, and its message matches" in one EXPECT_THAT. It already reports the missing-exception case and the wrong-type case, and it prints the actual message when the match fails.

In this file I wrap the call in a lambda and match with ThrowsMessage<EConvertError>(StrEq(message)). I use StrEq because message is a C string from the case table, and an exact match is what the old EXPECT_STREQ checked. The file needs the gmock/gmock.h include. Otherwise the loop over cases stays the same, including the UTF-8 digit cases that must be quoted exactly as typed.